The camera session talks to the vendor SDK directly. It keeps its own global callback registry, hands out raw SDK network blocks, and exposes the SDK's device-info struct. That ties every caller and test to one camera protocol. The session should instead reach the camera through a replaceable device abstraction. The main window's network panel must keep showing the same settings after a login.

Right now getDevConfig in the main window fills a CameraNetworkConfig, which holds the five raw SDK blocks: net common, DNS, DHCP, order and order function. It passes their addresses to setNetworkConfigOnWidget, along with session->deviceInfo(), which returns a mutable H264_DVR_DEVICEINFO pointer. The session is moving to a CameraDevice that it owns. Its getDevConfig will fill a protocol-neutral CameraNetworkSettings, and deviceInfo() will become a const CameraDeviceInfo reference. So neither the blocks nor a pointer to the raw struct can come from the session any more. The network widget still works on SDK structs, though, and rewriting it is a separate job.

So in the window I keep the call to session->getDevConfig(&settings) only as the gate for whether the read succeeded. If it fails, the panel keeps what it shows, as before. If it succeeds, I qobject_cast session->device() to SdkCameraDevice and take copies of the five blocks plus the raw device info from it. If the device is not the SDK one, I return without touching the panel. The widget takes a non-const pointer to the device info and may hold on to it, so I copy it into a member, m_deviceInfoBlock, rather than a local. That keeps the pointer valid after the function returns. The file also needs the SdkCameraDevice include, and the header the new member.

Tests should pin down that getDevConfig still reads the five blocks with the same command ids, sizes, timeout and login id. They should also check that the neutral settings carry the same address and DNS values the raw blocks used to.